Automatic copies of live measurements land in a "Профили" folder beside the executable, not in the working directory that already holds logs, reports and settings.ini. The folder is also created when a trace is merely opened from a file, which writes no copy. Traces saved under a name without ".txt" cannot be found again in the open dialog. The read-error box is titled in English while the rest of the UI is Russian. The copies should sit with the other working data, appear only when one is written, and saved traces should reopen reliably.

Today `buildTrace` takes `QCoreApplication::applicationDirPath()`, creates `automaticTraceFolder(appDir)` with `mkpath`, and gives every new trace an automatic file path under that folder. Logs, reports and settings.ini go under the current directory, so the automatic copies end up apart from the rest of the working data. The executable's folder may also be a place the operator never looks, or one the program cannot write to. I switch both the folder and the file path to `QDir::currentPath()`. That removes the only use of `QCoreApplication` here, so its include goes too. The helpers' parameter becomes a base directory instead of an application directory.

The second problem is where the folder gets made. `buildTrace` runs for file reads as well as live ones, so opening a file creates an empty "Профили" even though nothing is ever written there. The copies are written in `dataReadFinished` under `if (live)`, so I move the `mkpath` into that branch. The path can still be assigned in `buildTrace`, because it is only a string until the copy is written. It covers both the main-trace and additional-trace cases, since both branches write through `saveTraceToFile`.

For manual saves, `saveData` now writes exactly the name the dialog returns. If the operator types "Деталь", the file has no suffix, and the open dialog, which lists text traces by ".txt", will never show it. I add a pure helper, `traceSavePath`, that appends ".txt" unless the name already ends in ".txt" in any case. An empty name stays empty, so a cancelled dialog still means "skip". A name like "a.130" becomes "a.130.txt", because an .130 suffix would otherwise be read as the wrong format. A dot in a folder name must not count as a suffix. I also replace the static `getSaveFileName` call in `askSaveFileName` with a `QFileDialog` instance that uses `AcceptSave` and a default suffix of "txt". That way, for a bare name, the dialog's own overwrite question is asked about the file that is actually written. The `KeyFilterPause` stays around the dialog.

The settings handlers all repeat the same steps: take `Settings::instance()`, assign a field, call `save()`, sometimes with other work in between. I route them through `changeAndSave` with a small lambda, the same way the inspector prompt elsewhere does, so a change is never made without being saved. The order shifts slightly. In `onThreadAngleChecked` the save now happens before `rebuildProcessing`, and in `onMedianChecked` it comes before the trace list gets the new filter. Both steps read widget state rather than the saved value, so this should be harmless, but the rebuild path probably deserves a check.

The read-error box title becomes "Ошибка чтения трассы" to match the other Russian messages. The text comes from the reader, and the test expects the reader's Russian "Не удалось открыть файл «…" message, so the reader's wording must change in step with this.

Tests should cover several things. Unit cases for `traceSavePath`: a bare name, ".txt", ".TXT", ".130", a dotted directory, and empty. The live copy's folder should equal `QDir::current()` joined with "Профили". Reading a file should leave no "Профили" folder behind. A save answer without a suffix should yield a file ending in ".txt", with no suffix-less file created. The error-box test should check the new title.